The libpurple bridge does nothing with conversations. Opening a conversation with a contact, or writing into one, only logs a trace line. No message reaches the network, and the bridge keeps no per-conversation state. One-to-one and chat conversations need to work end to end through libpurple: open, send, track the conversation's type and message kinds, and follow the partner's typing state over time.

Today NyPurpleApi holds accounts, pending answers and an unregister queue. It has no record of libpurple conversations. onConversationOpen and onConversationWrite are stubs. I'll give the API a list of NyPurpleConversation wrappers, forward-declared in the header, plus findConversation to map a PurpleConversation back to its wrapper and getConversations for iteration. Their ownership has to match the accounts: the destructor deletes them. Translating libpurple values into the program's types belongs in one place, so static helpers convTypeOf, messageTypeFromFlags and stripResource sit next to the existing status conversions, and the UI callbacks can share them. Names cross to libpurple as normalized UTF-8. Open uses composed form and creates the IM if it doesn't exist. Write uses G_NORMALIZE_DEFAULT and finds any conversation type.

Typing state has no push that fits every case, so I'll use the existing 500 ms GLib tick. onTick already drives picture(), and it will also call tickConversations to step each wrapper. Edge cases: opening on a disconnected account does nothing; write to an unknown conversation is dropped. Tests should pin down the flag-to-message-type mapping, resource stripping, and that a wrapper disappears when libpurple destroys its conversation.